The C++ sources are formatted inconsistently. Some lines wrap early, others run long, and assignments and lambda arguments break in different ways from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real edits in review. The whole tree, this startup and companion-window code included, should match one formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same. Hand-aligned data tables that read better on one line should be left as they are.

This file holds the startup wiring: `companion_settings`, `sync_companion_window`, the services setup, and the bridge server launch. Its layout is probably from an older, narrower line limit. `companion_settings` splits a short lambda across three lines. The `place_companion` call and the `BridgeServer::start` assignment wrap mid-argument list. `services.resolve_picked_program` puts its lambda body on its own lines. `start_program_thread` hangs its last argument on a continuation line. None of this matches what the formatter now produces, so every later touch to the file would drag reformatting along with it.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool will reproduce later. With the wider limit, short lambdas such as the `companion_settings` one and the `resolve_picked_program` one fit on a single line. Where an assignment still does not fit, the break comes before the `=`, which leaves the assignment target alone on its line. That is the case for `at`, for `program_.bridge_server`, and for `services.resolve_picked_program`. The `start_program_thread` call, whose middle argument is a lambda, ends up with all three arguments on one continuation line. Everything here is whitespace and line breaks. No token changes, so behaviour cannot change.

The same pass has to cover the rest of the tree, or the check stays noisy. The `BridgeServer::start` declaration and definition collapse to one line. Designated initializers in the startup tests go one per line. The one-line destructor body gets braces on their own lines. The command test table of long expected error strings would come out worse if rewrapped, so I fence it with clang-format off/on. No test pins formatting. What matters is that the build and the existing tests pass unchanged, and that a second formatter run reports no edits.